A course version file cut short, for example one holding "1." where "1.0" was written, is read today as a valid version. The comparison with the server then sends a course that is actually up to date to the catalogue at every start. A truncated version line should count as damaged and name no version.

Today ReadCourseVersionFile reads the bytes, takes the first line trimmed as the version, and, besides its checks on the file and its bytes, marks the file damaged when it finds more than one line, a version longer than kVersionMaxChars, or a replacement character. A file whose single line simply stops partway passes all three checks. The version file is always written as one line followed by CR LF, so a missing line ending is the clearest sign that the file was cut short. Checking that the last text is followed by CR LF catches this without guessing at what a version should look like. Parsing the version itself would not help, because "1." can look plausible.

I add a small helper, VersionLineEnded. It walks back over trailing CR, LF and blanks, steps forward over blanks, and asks whether the next two bytes are CR LF. This way blanks before the line end are read as they always were. The check applies only when the version is non-empty, so an empty file still names none and is not damaged. The header comment for ReadCourseVersionFile needs the new damage case added. Tests should cover a whole "1.0\r\n" that reads fine, the same text without CR LF or with a bare LF that reads as damaged, and trailing blanks before CR LF that are still accepted.